Reading a texture out of guest memory first copies the whole base and mip regions into host buffers and byte-swaps them there, and only then untiles from those copies. That is a full extra pass over the data and an allocation as large as each region's present part, even when only some rows or levels are needed, and it is the part of a read that most needs a thread pool. The untile step should read guest memory in place and apply the endian swap as it goes. Output must stay byte-identical, including zeros for bytes that are absent or past the region.

Right now the gather in this file works only from a region copy: a byte vector holding the present part of the region, plus the region's size rounded up to whole 4-byte units. CopyBlock copies a block when it lies within the held bytes, copies the held part and zero-fills the rest when the block ends inside the size, and zeroes it otherwise. Untiled rows take a single memcpy when the whole row is held. The copy must already be swapped, so the reader sizes both copies with SizeGuestCopy and then runs CopyRegions, a swap over both regions that is pooled in pieces only when there is a pool and the regions are large, before any conversion begins.

The cost comes from that staging. Every read touches each held byte twice, first to swap it into the copy and then to gather it, and it allocates buffers that exist only to be thrown away. I want the gather to take a non-owning view of the region instead: a pointer to guest bytes, the held count, the rounded size and the endian mode. The swap then happens while each block is fetched. Guest memory itself is never written.

A plainer idea would be to gather unswapped and swap the output afterwards. That breaks when there are fewer than four bytes per block. The swap permutes bytes within 4-byte units of the region's address space, and tiling scatters the blocks of one unit to different places in the output, so the swap has to be done at the source address. Each mode only exchanges bytes within a unit: mode 1 swaps the bytes of each 16-bit half, mode 2 reverses all four, mode 3 swaps the halves. So swapped byte o is unswapped byte o XOR 1, 3 or 2, and that gives a per-byte fallback. When the offset is 4-aligned, I take whole units with a load, swap and store. The endian mode becomes a template parameter next to the bytes-per-block one, so mode 0 stays a plain memcpy and the dispatch happens once per call, not per byte.

The main edge case is the byte loop reading past what is held. Held is the present size masked down to a multiple of 4, so it is made of whole units. A block or row tail that covers only part of a unit, with bytes per block below 4 or at a row end, still lies inside a held unit. That means offset XOR 1, 2 or 3 stays below held. The zero rules do not change: past held but within size gives zeros after the held part, and a block that does not end within size is all zero.

Other code has to follow. The guest-memory side needs a way to find a region and fill the view, with SizeGuestCopy built on top of it so its existing callers keep working. UntileRows still takes copies, so it wraps them in views with endian 0, since those copies hold bytes that are already swapped. The reader drops CopyRegions, SwapSpan and the copy constants and hands the views to the job. The comment on the shared piece counter, which used to point at CopyRegions, needs to describe the counter itself.

Tests should compare the new path against staging: swap a region into a copy, gather with endian 0, and require identical output for all four modes. They should cover bytes per block of 1, 2, 4, 8 and 16, linear rows both on the whole-row path and on the per-block path, 2D and 3D tiled layouts, odd tail offsets, and a region cut short partway through, so that blocks are fully held, partly held and entirely missing, including blocks past the rounded size.